The test sources use inconsistent brace-initializer styles. Some write padded braces like "{ "a", 1 }" and others write tight ones like "{"a", 1}". Long aggregate tables are packed several entries per line, and one test vector is hand-aligned in columns. Bring the test files in line with the project's formatter style: no spaces inside braced initializer lists, and one entry per line for long tables. Running the formatter over the tests should then leave them unchanged and keep unrelated diffs out of future reviews.

The resource tests in this file spell initializer lists with inner padding: the range-for over the four resource names, the cases table in NamesMatchWithoutRegardToCaseOnly, and the one-line bitmap size table. The side-file tests do the same. The formatter's output for C++11 braced lists puts no space after "{" or before "}", so these lines probably churn whenever someone reformats a touched file. I will change spacing only. The strings, expected booleans, widths, heights and bit depths stay exactly as they are, so each test's meaning is untouched. I will not reorder anything. The image format registration table depends on its order, so I will split it to one entry per line but keep the sequence intact. The fallback vector goes back to the formatter's break-before-assignment layout instead of the hand-aligned columns.

I am choosing reformatting over loosening the formatter configuration, because the tight style already appears elsewhere and the tool should be the single authority. I will avoid clang-format off regions for the aligned tables for the same reason. Edge cases are entries whose strings contain spaces, such as "bcgmodra.bmp " and ".XPM 2". Those spaces live inside the literals and must survive. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter reports nothing to change on these files.